The written proof behind the settling discs no longer matches what the code does. The subnormal error term is undercounted, the final-rounding term is never bounded in terms of |z| and |c|, and the states between bulb checks are not covered. The disc test tolerance ignores that the squared radius is rounded to single. The bulb comment states a radius formula the code does not use. The bulb's first-try radius also looks mis-sized. I want the argument and the code to agree, so that counts of MaxIter + 1 stay provably the exact kernel's.

The header argues that an orbit entering a cardioid or bulb disc earns MaxIter + 1 exactly as the exact kernel would. Reading it against the step, I find gaps. The subnormal term is 3 * 2^-150, but four rounded results per step can each be subnormal, so it should be 4 * 2^-150. The term 2^-24 (|X'| + |Y'|) is summed into a bound in |z|^2 + |c| without saying why that works. I will state |X'| + |Y'| <= 1.42 (|z|^2 + |c|) so that the 2^-22 bound actually follows. The header also claims no operation is invalid, and it should also say that nothing divides, because a division could raise as well.

The disc-test paragraph says a state that passes lies within radius (1 + 2^-21). That accounts for d2 but not for the squared radius, which gets rounded to single when the lanes compare. Together the factor is 1 + 2^-20, and I'll say so. I'll also note that the 2^-148 absolute term is negligible because radii exceed 2^-10. The cardioid comment leans on 1.85 h < 1.9 h / (1 + 2^-21), which is now the wrong factor. Since 1.85 against 1.9 leaves a huge margin, I'll just say the margin covers the test rounding and the double rounding of the bounds. ModulusBound gets a comment saying why the enlargement by 2^-20 dominates the double sum and the two single roundings.

The bulb is where the code itself needs work. Its comment says it tests with hi / (1 + 2^-20), but the code multiplies by 1 - 2^-20. That is what I want, and it is slightly smaller than the quotient, so the comment is wrong and not the code. The comment also never says where the intermediate state lives. After one step from the disc around the centre, the state is within rho1 of the other cycle point, and |other| + rho1(hi) <= 1.9 is what keeps eps(2) valid there. I'll spell that out. The names q and p are confusing because "p near -1" is described as the centre while the code's centre argument is q. I'll rename them to b (the point near -1, the disc centre) and o = -1 - b, and give the distance helper a single clear meaning, |u*u + c - v|, capturing c rather than passing it.

The radius choice is the behavioural part. Linearised, rho2 is 4|b||o| rho plus quadratic terms with coefficient 2|o| + 4|b|^2 (plus higher order). So contraction / growth is roughly where the quadratic terms use up the contraction. The current code tries 1.25 times that first, which is past the point where invariance can hold at hi. It probably fails more often than needed, and the fallback at a quarter of it then wastes radius. I'll try contraction / growth itself first and fall back to half of it, so both tries sit nearer where the inequality can hold. The growth expression itself is unchanged under the renaming.

I also want the positivity check folded into invariantUpTo. That way both candidates get the NaN and non-positive guard in one place instead of two ad hoc comparisons. The final selection and the -1 sentinel for "no disc" stay as they are. The lo = hi / 16 convexity argument still holds for any positive hi, so nothing else in the bulb logic moves.

Testing should pin down the guarantee rather than the radii. For c sampled across the period-2 bulb, including points near its boundary and near -1, every lane count should match the exact kernel for several MaxIter values, including 32767 where MaxIter + 1 must defer to the exact kernel. NaN and infinite c must yield no disc. It is also worth checking that the new radii give a disc for most interior points of the bulb, so the change does not quietly lose coverage.